The preset serializer makes each caller describe every parameter itself. Saving takes a list of id, name, steps and value entries, and loading takes a lookup callback that maps an ID back to an index. The parameter table already holds ids, names and steps, with the row index serving as the parameter index. Saving and loading should both rely on that table, so callers only supply or receive values by index and cannot drift out of sync with it.

Right now PresetDocument::create loops over a caller-built array of Entry records and copies each one's id and name into a param element, along with its value and a ValueMidi computed from its steps. PresetDocument::apply relies on a findIndex callback to resolve each child's "ID" attribute. Every caller therefore repeats what TrellaParams already stores, and any mismatch shows up in the XML. I plan to change create so it takes only the values, walks TrellaParams from 0 to numTrellaParams, and reads id, name and steps from each row. Values are indexed the same way. In apply I can drop findIndex and call findTrellaParamIndex on the ID's raw UTF-8. That lookup is exact and case-sensitive and returns -1 for unknown IDs, which the existing index < 0 skip already handles.

Values has to be a fixed-size container matching numTrellaParams, so the header declaring it needs a look. Every caller of create and apply also has to be updated, probably the processor's state save and restore. Tests should check that a round trip restores all values by index, that ValueMidi still matches stepIndexFor, and that unknown or differently-cased IDs are ignored.